Several GUI test files that drive the real main window each carry their own identical copies of the login-answering helper and the per-character typing helper. These copies are already the same and will drift apart over time. I want one shared definition that every such test uses, with the tests behaving exactly as they do now.

Today each of these test files defines answerLogin and typeText in an anonymous namespace. answerLogin schedules a zero-delay timer. When it fires, it looks for a TFormdl as the active modal widget and re-arms itself if the dialog is not up yet. Once the dialog is there, it enters operator "001" with db::initialOperatorPassword() and clicks BitBtn1. typeText sends one key click per character, using Qt::Key_unknown with the character as text, so Chinese input works too. The bodies are identical in every file, so I can move them verbatim. I put answerLogin in a shared support header, inline so several translation units can include it. typeText goes into a separate typing header that the login header includes. That split lets a test that never logs in, like the master-page one, take only the typing helper.

The per-file helpers typeEnter, whenModal and enter stay local, because they differ or serve only one file. I still need to check that nothing else in the tests defines a conflicting typeText or answerLogin, and that each file now includes the right header. Correctness is simply that the existing tests still log in, type and pass unchanged.